Pointer fields that own a copy of their target can be chained without limit, and that breaks the interpreter in two ways. Repeatedly copying two records into each other's pointer fields builds ever deeper nested copies, and copying such a value walks the whole chain. Separately, a script can hang hundreds of thousands of owned links off one pointer, and tearing that down on exit can exhaust the native stack. Copy depth should be capped so that a runaway chain of copies ends with a script error, and destruction of any chain must finish, however long it is.

The instruction that makes a pointer own a copy of its source, OpSetPointerCopy, probably duplicates the source value deeply. The copy includes whatever that value's own pointer fields own. If A.p takes a copy of B and B.p then takes a copy of A, every round nests the previous chain one level further, two links per round. The copy follows the nesting level by level. Nothing stops the depth from growing, so a loop of such assignments drives both the copy and the eventual release ever deeper. My guess is that both work by plain C++ recursion over the chain, so depth turns straight into native stack use.

There are two separate limits to set. Copying is where depth is created from the source's existing nesting, so that is where I cap it. Beyond a fixed depth, the copy should stop and report an error instead of going on. The test comment states 64 links at most and expects ErTypeMismatch. Destruction needs a different approach, because a long chain can be built legitimately without deep copies. The second test makes a pointer walk down its own chain and each time adds a fresh one-level copy of an empty record. No single copy is deep, yet after 300,000 iterations the chain is 300,001 links long. Capping length there would reject a valid script. The fix is to release owned targets iteratively, unhooking each child before freeing its parent, so that stack use stays flat.

Edge cases: the error should be raised before any partial copy is left attached, or the partial chain must still be releasable. The chain from the failed run still has to be destroyed cleanly, so the first test also resets the executor. I should check whether other copy paths, such as whole-record assignment, share the same recursion and need the same guard.

The tests pin down three things. The alternating loop fails with ErTypeMismatch after more than 10 but fewer than 40 rounds of its counter, well short of its 1000-round limit. The 300,000-link walk runs to completion with the counter exactly at 300,000. Destroying the executor in both cases returns without overflowing the stack.